The soak test that checks nothing is lost or counted twice under load keeps its own copy of the money bookkeeping. It has a private column-summing parser for Account.txt, BusAccount.txt and MetroAccount.txt, and it adds up appended sums field by field. The other exchange tests are moving to a shared way of reading the ledgers and combining amounts, and to a test base that no longer carries program-killing teardown. The soak test should use the same shared model, say plainly what differs when the totals don't match, and report any ledger fault it finds.

Today the soak test derives from ProgramTest and starts the program from the test alone. Two appender threads each keep a PeerSums, adding records, total, bus and metro one field at a time after every peer run. At the end it sums those into an expected PeerSums. It then walks the ledger text with a local columnSum helper: column 3 of Account.txt is the total, column 1 is bus and column 2 is metro, and BusAccount.txt and MetroAccount.txt are checked on their column 1. The line count of Account.txt is compared with the number of settlements. All of this repeats logic that the other exchange tests now get from shared helpers. The fault-injection and crash-state tests already use plus() to combine fares and ledgerMoney() to read the books.

The cause is duplication more than a wrong answer. Still, the local parser is loose. It ignores malformed lines, it reuses the same `lines` out-parameter across three calls, and a mismatch shows up as five separate bare integer comparisons with no context. Moving to Money, plus, ledgerMoney, sameSums and sumsText puts the soak check on the same definition of "correct ledgers" as the other tests. The fault field also lets ledgerMoney report structural problems, such as the per-mode ledgers disagreeing with Account.txt, as a string that I can expect to be empty.

Some things have to follow from this. The fixture becomes ExchangeTest, since the other file's startProgram now takes (ExchangeTest&, const ExchangeDir&, ...) and ProgramTest's TearDown goes away. So I pass `dir` explicitly. Each appender accumulates with `appended[a] = plus(appended[a], peerSums(run.out))`, and expected is plus of the two. That assumes peerSums now returns a Money and that Money has a `count` where PeerSums had `records`. Both need a look in the shared headers before I rely on them. The `<sstream>` include and the columnSum helper disappear with the parser.

There are edge cases. The settlement count check moves from Account.txt's line count to `recorded.count`, so ledgerMoney must count ledger entries, not records. I should confirm that before trusting `EXPECT_EQ(recorded.count, settlements)`. In the final printf, `expected.count` is formatted with %lld and `expected.total` is cast to long long. The total's type in Money may not be long long, and count's type should be checked against that specifier too. The dead-prefix check on Accumulated.txt and the final `ledgers` peer run stay as they are.

The test should still pin down the same guarantees. Every appended record is settled exactly once, so the recorded sums equal the appended sums across total, bus and metro. One ledger entry exists per settlement. No unsettled bytes remain past the dead prefix. The ledgers are internally consistent, with an empty fault. On failure, sumsText of both sides appears in the message, so a mismatch shows which field drifted.